MoleToMassFractions and MassToMoleFractions accept fraction and molecular-weight arrays of different lengths and quietly convert only the shorter length. Callers that index the result by component then read past its end. A length mismatch should be refused with std::invalid_argument instead of producing a truncated result.

Today both conversions take n as the smaller of the two span sizes. When a composition has more entries than the molecular-weight list, or fewer, they return a vector of that shorter length. The header even documents this ("the shorter length is used otherwise"). That silent truncation is the problem. Callers treat the result as one entry per component, so a short vector is read out of bounds far from where the mismatch started. Padding or clamping would only hide the inconsistent input. Throwing std::invalid_argument gives the caller a clear error at the point of conversion.

I'll put the check in one small helper in an anonymous namespace that both functions call, so the rule and its message live in one place. The <algorithm> include is no longer needed, and <stdexcept> replaces it. Equal-length inputs, including the zero-sum and zero-weight cases, keep their current behaviour. The header comment has to say the functions throw. A test should pass a two-entry composition with a one-entry weight list to both conversions and expect std::invalid_argument from each.